We need a short protocol PDF alongside the full one, available from the command line as `tarvlog pdf <site> <target> --short`. It should open with the same cover as the full protocol and end with the same landscape chart page, with a daily table in between instead of the full message table. Today the cover, the chart page and the helpers that describe their boxes are private to the full protocol's layout, so a second layout would have to copy them and the two would drift apart. The full protocol's PDF must come out exactly as it does now.

Right now the protocol layout file holds everything privately in an anonymous namespace. There is the `Spec` struct that describes one text box in millimetres, `object` that turns it into a `TextObject`, and `band` that builds a `Band` from a list of specs. It also holds the alignment shorthands `L`, `C`, `Top` and `Mid`, the two repeated strings for page numbers and for site and program, and the three page builders `cover`, `table` and `chart`. `protocolLayout` only puts those three pages together. None of it can be reached from outside.

The short protocol needs the same cover (Page1 with the company texts and the created-by footer) and the same landscape chart page (Page3 with the chart box and the page-number object). Its middle page is different. Copying these pages into a second layout file would work today, but any later fix to a box position or a frame would have to be made twice. So the pages themselves have to be shared, together with the little spec language they are written in, because the short layout's own daily-table page will be written the same way.

My plan is to move `Spec`, the text-object and band helpers and the alignment shorthands into a shared layout header. The text-object helper becomes `textObject`, because a bare `object` is too generic a name once it sits in a header. The shorthands probably go into their own small `align` namespace, so that including files bring them in on purpose with `using namespace align`. The two repeated strings go into the protocol header as `pageNumbersText` and `siteAndProgramText`, as inline constants next to `headerSource` and `dataSource`, so both layouts use the very same expansion text. `cover` and `chart` become public as `protocolCover(company)` and `protocolChartPage()`, declared in the protocol header with a note that they are shared. `table()` stays in an anonymous namespace, since only the full protocol uses it. I do not want to give `protocolLayout` a flag that switches the middle page. That would mix two layouts in one function, and the short protocol probably has its own data source and rows, which belong to its own report code.

The details to keep stable: the page names Page1 and Page3, the band names and the Memo names all stay as they are. The text expansion and the tests find objects by those names. `Memo25` on the chart page still goes into `pageObjects` rather than a band. The page-number boxes keep their `centred` flag set to true. The anonymous namespace now wraps only `table()`, so I have to make sure the opening and closing braces sit around that function alone and that the exported functions end up in `core::protocol`. The header constants are `inline const`, so defining them in a header does not break the one-definition rule.

Elsewhere, the short protocol report and its layout have to be written on top of these shared pieces, and `tarvlog pdf` needs the `--short` option. The GUI dialog probably gets a button for it too, and the pdftotext helper that the tests use can move into a shared poppler helper for the tests.

For tests, the existing `tarvlog pdf` test has to keep reporting "Pages=4 Lines=36" and find the same cover texts, which shows that the refactor did not change the full protocol. A new test runs `--short` on a stored log and expects "Pages=3 Lines=4", with the stored day in the daily table. A poppler-based suite checks page counts, the daily rows and the figures on the cover for logs spanning several days, including an empty log.